Kelvane's program object only loads and shows the main window. It does none of the real start-up work. There is no start-up window with its opening effect and progress bar. Nothing refuses a second running copy or a scaled display, and the shipped fonts are never loaded. The document the launcher hands over is not taken up. The teacher register, the school options and the document's place and saving do not live anywhere that lasts the whole run. The program should start the way users expect. Tests should be able to drive that start-up with fakes in place of the Qt pieces.

Today KelvaneProgram is built from a Paths and a MessagePort. It holds MessageBoxes, an optional PermutationTable, the TimetableGrid and the School1 main window. Its start() returns false when the program must end. So start-up is a single synchronous step: load the main window and show it. There is nowhere for a timed start-up window to live, and nothing owns the register, the options or the document's place for the life of the run.

The start-up itself is a timed sequence. Form6 opens with a growing elliptic region and fills a progress bar. On its first Timer3 tick it asks the program to load the main window, and later ticks show that window and its register button. It can end the program early for a second copy, a scaled display or a missing permutation table. A bool returned from start() cannot say that, because the ending happens later on the scheduler. I am changing start() to return nothing. Callers then ask control(), a QtProgramControl driven by the program's own Scheduler, whether the program is ending. The sequence takes a StartUpPorts and StartUpHooks, and the program fills the hooks: loadMainWindow becomes a private member that creates School1.

The program needs many more outside pieces now: a scheduler driver, a settings store, a clock, a font loader, a display probe and a single-instance lock. I am bundling them into one ProgramPorts struct of references instead of growing the constructor to eight parameters. main() fills it with Qt implementations and tests fill it with fakes and temporary folders. I copy the struct into the program. The members are references, so every port has to outlive the program, and the comment should say that. The startup ports header already makes the same demand of its own references.

Member order matters. m_control is built from m_scheduler, and m_registerForm from m_register, so those must be declared after what they use. The startup sequence is held by unique_ptr and built in the constructor from members that already exist. It is declared before the windows, so it is destroyed after them. I need to check whether School1's teardown touches the sequence or anything declared after it. The permutation table moves out of here: a missing table is now reported through the load hook and the program control, and I still need to decide where the table itself lives. Accessors for the register, the place, the main-window setup and the start-up window let tests watch the outcome.

The source file needs rewriting to build all of this and wire the hooks. main() has to build ProgramPorts and run the event loop only while control() is not ending. The existing program tests will break on the new constructor and need updating. A test should drive the virtual clock until idle and then check several things. The main window exists and is shown. A held instance lock or a scaled display ends the program without a main window. A handed-over document path becomes place(), and the setting is cleared.